Fixtures and benchmarks seed road definitions, railings, profiles and prefab tables by writing through the segment server's public definitions accessor. That lets any caller change loaded definitions. Writing should be limited to test and benchmark setup, while ordinary code only reads.

Right now this benchmark's setup, the traffic fixture, the navigation and editor fixtures and the flat-road helper all call `seg_server->defs()` and push into `road_defs`, `city_road_defs`, `railings`, `profiles` or `prefab_table`. Because that accessor returns something writable, nothing separates test seeding from production code, which should only read what `read_profiles` and the loaders produce. I want the public accessor to be read-only, probably const, while reads such as `defs().profiles[0].name` keep working.

Adding a separate non-const method on `seg_server_t` would put the write path back into the public interface. I prefer a small access header under the tests' road directory, `seg_server_access`, whose `defs(server)` hands back the mutable store, and each seeding site includes it by relative path. This benchmark sits outside the tests tree, so it reaches the header through "../tests/road/". Whether that header needs friendship in `seg_server_t` still needs a look. Every current write site has to move over at once, or it stops compiling once the accessor is const. The existing tests should pass unchanged, because only the route to the store changes, not its contents.